The S, G and H text frames for a settings record can only be produced inside the parameter file code. The command-line tool's write and verify steps and the check of which fields survive a round trip need exactly the frames the window sends. Right now that would mean copying this logic.

Today `parameterFileContent(const TxParamsRecord &)` seeds three strings from the protocol's start-up texts, runs `buildSFrame`, `buildGFrame` and `buildHFrame` on them, and passes them to the string overload. That sequence is the real definition of "the frames the window sends for p", because each build overwrites all but the constant tail of its start-up buffer. The new command-line code needs the same thing: the writer sends frames, verification reparses them, and the carried-field probe compares parsed values. Copying the six lines into each place would let them drift apart.

So I'm moving the sequence into the protocol namespace as one function that returns the three frames in S, G, H order. The parameter file code indexes 0, 1 and 2 of its result. The header needs `QStringList`. A test should check that the file content is byte-identical to what it was before, for a default record and for a changed one.